A damaged or hand-edited database can hold any value for the highest statistics group, and LoadGeneralSettings copies it into memory unchecked. An out-of-range count then sizes the statistics arrays by it, which can exhaust memory. Separately, the month active-flag code needs to restore an unfinished active-flag edit itself. The loader should accept only a valid group count, and that restore should be callable from outside this file.

Today LoadGeneralSettings reads the settings rows into a GeneralSettings, stores it in store.generalSettings, and then calls RestoreUnfinishedEdit. That function lives in the anonymous namespace, so no other file can call it. It opens a Transaction and, for each entry of kRecoveryTargets, puts back the PActive or CWActive flags that the recovery rows record, then clears the rows. nGroupCount is taken as written. The statistics code sizes its group dimension by that count, so a huge or negative value turns into a huge allocation. The other loaders are being hardened against the same kind of input: FillCallTypeGroups skips out-of-range group numbers, GroupsOf clamps, and IdLookup no longer sizes an array by the largest identifier. This loader has to apply the same limit.

I reset nGroupCount to 0 when it is below 0 or above kMaxGroupNumber. That matches what the group builder reports when no valid group is in use. I don't clamp to the limit here, because a bogus count isn't a real highest group. I'll include the call-type header to get kMaxGroupNumber. I'll also move the closing of the anonymous namespace above the restore function, rename it RestoreEditedActiveFlags, and declare it in the settings header. SetMonthActiveFlags can then run it inside its own transaction, where it works as a savepoint, in place of its local Restore. A test should store an out-of-range highest group and check that loading yields 0. It should also check that calling the restore on its own inside an outer transaction still puts the flags back and clears both locations.